Restoring a session can hang the plug-in and the host. Some hosts restore state on a worker thread while their UI thread, which is also JUCE's message thread, is parked waiting for that same call. This happens with JUCE's own hosting when the editor is open. Our state read and write entry points wait for the message thread with no time limit, so they never return. The fix must keep these calls from blocking forever while audio runs. A state restored this way still has to land, with its engine and latency, once the UI thread runs again, and a state read in the meantime must return something sensible.

Today getStateInformation and installStateBlob each take a juce::MessageManagerLock and hold it for the whole call. The tree is only touched by the message thread or by a thread holding its lock, which keeps access orderly. It also means a host thread waits for the message thread with no bound. When the host's UI thread is that message thread, and it is blocked inside the very call that wants the lock, the call deadlocks. The same thing happens in the engine handover's prepare, which locks twice.

I'll replace the lock with a bounded one, BoundedMessageManagerLock, and give every entry point a path for when the lock isn't granted. I could hand the whole call to the message thread and wait for the result, but waiting is exactly the problem. I could also touch the tree without the lock, but that gives up the single-owner rule. So on the worker I do only what needs no tree. That means parsing with SafeTreeReader against the root type, clamping with acceptParameterValues, and checking the budget. Then I store the blob and its parsed tree under a small mutex and trigger an AsyncUpdater. When the message thread runs again it calls installStateBlobNow, which holds the old install body. Refusals are reported on the worker in the same words as before, so that message moves into reportRefusedState. A legacy-format blob can't be fully judged off the message thread because its hook needs the plug-in. I accept it if readLegacyText gives anything and let the message thread decide later.

Reads need a value too. While a handed blob is pending and it parsed as a tree, that tree is the newest state, so the read returns it. Otherwise the read returns a snapshot copied after every install, after loadState, and asynchronously after property changes via snapshotRefresher. Parameters can move under host automation without the message thread, so on the way out I overwrite each child's value from the raw parameter atomics. A pending legacy blob has no tree, so in that case the read falls back to the snapshot.

The ordering of the edge cases matters. A locked getStateInformation first installs any handed state, because that state is newer than the live one. A locked install clears any pending handover, because the new blob supersedes it. fitsStateBudget builds its layout lazily, and it can now be reached from a worker and the message thread at once, so it needs std::call_once instead of a null check. The worker parse needs the root type before the live tree is known to it, so loadState records stateRootType the first time. cancelHandedStateWork cancels both async updaters and clears the handoff. The destructor or release path probably has to call it, and I still need to check where. EngineHandover::prepare, when it can't lock, marks itself prepared and changed and leaves the build to its timer.

The header comment on threading needs rewriting, along with the docs for the three state methods. They should say when a handed blob counts as taken and that a pending one counts as live.

The test should host the plug-in with its editor open and audio running, and run the host's state edit-and-restore on a std::async worker. It pumps messages until the restore returns within a generous deadline and expects true. Then it keeps pumping until a fresh state read shows the new filter_type. It should do this for two qualities, so the latency change is exercised too.